Creating a new project leaves a stray, empty backup file next to the new project file. A brand-new project has no earlier version worth keeping, so this leftover backup only clutters the folder and can confuse users into thinking an older project existed. After creating a project, no empty backup should remain.

In OnNewProject, when the typed project file does not exist yet, I create an empty placeholder with std::ofstream so the writer keeps that name. Later m_app.SaveProject() writes the project for the first time. That save probably goes through the atomic-file writer, which backs up the existing file before replacing it. The existing file at that point is my empty placeholder, so an empty backup is left behind. I could stop making the placeholder, but the comment says the writer depends on a file being there to keep the typed name. I could also tell the writer not to back up, but that would change the save path for everyone. Cleaning up afterwards keeps the fix local.

So I remember whether I made the placeholder. After the save, I take the name from BackupNameOf in platform/atomic_file.h and remove the backup only if it is a regular file of size zero. That way, if a real file with content was already at that path, its backup is kept. I use error_code overloads so a missing backup or a failed removal never throws. A test should create a new project at a fresh path and check that no backup exists afterwards. It should also check that an existing non-empty file's backup survives.